Several end-to-end tests of the appointment program repeat the same boilerplate. Each one saves an appointment "as another workstation would" by reading it, copying it, editing it, scripting four Yes answers and saving. Each one defines its own wrapper that reads a screen pixel from window coordinates. Each one shuts the program down with its own close-and-wait lines. The server-practice test has all three. I want it to use the shared test helpers that the other run tests are moving to, so the copies stop drifting apart. The test's steps, timeouts and expectations must stay exactly as they are.

Today the server-practice test carries three pieces of private plumbing. First, `ScreenColour(window, x, y)` converts client coordinates with `ToScreen` and passes them to `ScreenPixel`. Second, `MoveTo` reads the appointment with `ReadAppointment`, copies it, writes the new operatory, builds a `ScriptedPrompter` that answers Yes four times, and calls `SaveAppointment(false, &before, after)`. Third, the test ends by posting `WM_CLOSE` to the main window and expecting `app.WaitForExit()` to return 0. Because of `MoveTo`, the file also includes the native `scripted_prompter.h` header.

The appointment-lists test and the new-patient test do the same read/copy/prompt/save dance, and the find-time test has its own `Pixel` wrapper that matches `ScreenColour`. The shared helpers are meant to replace these. `ChangeElsewhere(id, edit)` applies a lambda to the record and saves it the way another station does. `ScreenPixel(window, x, y)` is the three-argument pixel read. `ExitProgram(app, main)` closes the program and checks the exit.

I'll keep `MoveTo` as a named step, because its comment reads well at the call site. Its body becomes a single `ChangeElsewhere` call whose lambda copies the four operatory bytes into `a.operatory`. The four-Yes prompter then lives in one place, so the `scripted_prompter.h` include can go. I should check that `ChangeElsewhere` returns false when the read fails, because `MoveTo` is used under `ASSERT_TRUE` and the old body returned false on a failed read.

Each `ScreenColour` call becomes `ScreenPixel` with the same arguments, and the local wrapper is deleted. That covers the first comparison, the two `WaitUntil` lambdas and the two plain expectations. The 12000 ms and 30000 ms waits and the dialog timeouts stay untouched. I need to confirm the three-argument `ScreenPixel` converts client coordinates to screen coordinates exactly as `ToScreen` did. The old code passed the result of `ToScreen(window, x, y)` to `ScreenPixel`, so a single-point overload probably already exists and the new one must not clash with it.

The shutdown becomes `ExitProgram(app, main)`. Here the old code posted `WM_CLOSE`, while the appointment-lists test posted `CMD_EXIT`. I need to look at how `ExitProgram` closes the program and be sure it still expects exit code 0. A difference in shutdown path should not matter, since both paths end the program, but this test leaves the server down and then retries. The program should have a reachable server by the end, because the last Retry reaches it, so a clean exit is still expected.

No other file in this test needs to change beyond the shared helpers, and they're being added alongside this change. `AnnounceChange`, `ServerAnswers` and the `kCmdPickedDate` post stay as they are. The whole point is that the test means exactly what it meant before.

The test itself is the check. It should still pass: the demo sheet shows the appointment in the old operatory, then in the new one after the other station's move and the timer. Cancel after the server stops leaves the sheet unchanged, and Retry after restart puts the appointment back in its old operatory. If `ChangeElsewhere` answers prompts differently from the old `MoveTo`, the `ASSERT_TRUE(MoveTo(...))` step will catch it.